The window's GUI trace is about to report the printer chooser as its own stdout line, alongside the layout lines and the controls reports. The dialog window's key-and-choice test assumes that every line that is not a layout line is a controls report with a DIN field. Once chooser lines appear, the test will fail for the wrong reason. It should read only the controls reports and still check the DIN field's history exactly as before.

In KeysAndChoicesReachThePaneThroughTheHost, three places filter the dialog's trace lines with !IsWindowLine and then call line.at("din") or line.at("print-mode") directly: the din helper's wait, the wait for "Private (DIN)" to be chosen and enabled, and the final loop that collects every text the field held. That is correct only while the trace holds nothing but window lines and `show` reports. The window will now emit printer chooser lines as well, a single "printers" key holding labels and the chosen index, both when it opens and again when the scheduler's queues arrive. The at("din") call on such a line would throw inside a WaitFor predicate or inside the loop, and the test would fail even though the pane behaves correctly.

I could extend the exclusion and skip both window lines and printers lines. A positive test is sturdier, though. A controls report is the only kind of line that carries "din", so checking line.contains("din") picks out exactly the lines the test inspects. It also keeps working if the trace gains further kinds of line. I'll name this IsControlsLine and add a short note that it means a `show` report, not a layout or chooser line. All three sites switch to it, and the loop's skip becomes !IsControlsLine.

The assertions stay as they are. The collected texts must still appear in order, contain no letter, and never reach six digits. Chooser lines that arrive in between must not add entries to that sequence or break the waits.